Forms can ask the observer where to save a file, but there is no way to ask for an existing file to open, as an import needs. A modal open-file box is wanted, following the save box: it returns the chosen path, or nothing on cancel. A backend without files cancels it.

In this file, the backend with no dialogs has a SaveFileBox override that ends in NoBackend("save-file box", caption). The base Dialogs::SaveFileBox is defined here too and returns std::nullopt, so a backend that cannot show files cancels. The interface gains a virtual OpenFileBox(caption, folder, filters). It needs the same two pieces: a base definition returning std::nullopt, and an override in the no-backend class that calls NoBackend("open-file box", caption). A separate method fits better than overloading the save box with a flag, because the save box takes a suggested name and the open box takes a starting folder. The folder and filters go unnamed here, since neither stub uses them.

Other code changes with this. The scripted test dialogs need an OpenFile step and a new Kind whose name, "open-file box", goes last in both the enum and KindName's table, so the two stay aligned. The Qt window needs the real box. A test should check that a scripted open step answers with the scripted path or with a cancel. It should also check that an unscripted call fails with the "open-file box" name, and probably that the no-backend call reports NoBackend under that caption.